Region renders must match the whole-frame render to the bit, and today that holds only for the engraving filter. Engraving gets it by fixing up its low-resolution grid's column and row taps after the grid is built, while the shared low-resolution grid still measures its taps from the region's corner. Any other filter that samples cells, halation for instance, therefore comes out slightly different when you render a crop instead of the full frame. Frame-consistent tap weights should be the grid's own default behaviour for frame-aligned grids, so every filter gets them without a private fix.

Right now EngravingStage keeps its own copy of frame_tap. In its constructor it rewrites every entry of grid_.x_taps with taps measured from aligned_start(view.origin_x). It also holds start_y_ and calls frame_tap again for each row in stage_row. The reason is that the grid's plain rule puts a pixel's centre at (phase + pos + 0.5) / factor - 0.5, measured from the region's corner. Measured from the frame's first pixel, the same position lands in the same cell, but the float weight can differ in its low bits. That small difference is enough to break a bit-exact comparison between a region and the whole frame.

The shared grid now stores start_x and start_y, builds its x_taps with frame_tap, and presumably its row_tap uses the same rule, so the stage's workaround is redundant. I'll delete the local frame_tap and the x_taps loop from the constructor. I'll also drop start_y_ and get the row tap from grid_.row_tap(y). I could keep the local copy as a belt-and-braces measure, but two copies of the rule would drift apart, and other filters also need it. Halation is probably moving to new_aligned for exactly this reason. The start_y_ member needs to come out of the header as well. Before relying on the grid, I need to check that row_tap really uses start_y rather than the old phase-only rule.

The grid handed to the stage must have been built aligned, with the same view origin, or the taps would be measured from the wrong start. I'll check where it is constructed. There is also an edge case: pixels before the centre of the region's first cell take that cell alone, with y0 = 0, y1 = min(1, cells - 1) and weight 0. The grid's frame_tap keeps this behaviour, so engraving's output should not change.

The test should compare a region grid against a whole-frame aligned grid across several factors and offsets. Offsetting by the region's first frame cell, it should check that i0 matches and that frac matches bitwise, for both column taps and row_tap. It should also check that early pixels read {0, 1, 0}. An end-to-end engraving comparison of a region against a crop of the whole render would be a sensible follow-up.